The list of file readers that the special-files test walks has to be kept in step with the enum of readers by hand. If someone adds a reader to the enum and forgets the list, the build still passes and the test quietly skips the new reader. The build should fail when the enum and the list disagree.

Right now EFileReader has five readers: WholeFile, MappedFile, Archive, ArchiveProbe and FolderProbe. kFileReaders repeats those five by hand. The comment asks whoever adds a reader to add its row here, but nothing enforces it. If the list falls behind, the special-files test never sees the new reader and never checks it against special files. I want a compile-time check. I'll add a trailing Count enumerator, marked as not being a reader, and a static_assert that std::size(kFileReaders) equals size_t(EFileReader::Count). That needs <iterator> for std::size.

This only catches a list that is too short or too long. It won't catch a reader listed twice while another is missing, but that is acceptable here. Count sits last so its value stays equal to the number of readers before it. Code that switches over EFileReader may now warn about the unhandled Count, so those switches still need a look. The trailing comment on WholeFile is long, so I'm moving it above the enumerator to keep the layout tidy. No new runtime test is needed because the assertion is the test.